The layout files can now supply a caption for a dialog and a text for an existing control, so a language can fix a text that its string table lacks. The untranslated-texts report does not account for this. It lists every caption and control text that matched no string when the strings were looked up, even when the layout file later replaces it. The report should list only texts that are still the English ones in the finished templates. Otherwise it buries the real gaps among entries that are already fixed, and nobody can use it as a checklist.

Today `Translator::ByText` returns either the language's text or the English one. When it falls back to English, it appends a finished "where: text" line to `untranslated` on the spot. `Run` calls `Translator::Dialog` for every template before the layout file is read and applied, and later writes those lines to the report without checking them again. That ordering was fine while layout changes could only move, resize and add controls. Now a `DialogGeometry` change can carry a `caption` and a `ControlGeometry` change a `text`, and `ApplyLayout` writes them into the template. A caption or control text that got into the report can therefore be replaced afterwards, and the report would still claim it is in English.

I considered reordering instead. Applying the layout before translating would send the layout's own texts through `ByText`, which looks them up as English and reports them as unmatched. Translating again after the layout would undo the layout's texts. Both would be wrong. What works is to record where each miss happened and what English text was there, then look at that spot again once the layout changes are done. A line is reported only if the text there is unchanged.

Each miss needs a location that still makes sense after the layout step. The location is the dialog's index in `dialogs`, whether it is the caption, and for a control its id plus which of the controls with that id it is. The occurrence is needed because ids such as 0xFFFF repeat across many static controls, so the id alone does not identify a control. I count occurrences for every item, including the ordinal and empty ones that are skipped, so that the later pass counting over `d.items` lands on the same control. For a control, the text counts as still English only if the title is not ordinal and equals the recorded text. The layout sets the title through `ResName::Text`, so a control given a text is covered. An empty caption is never looked up. Because of that, `ByText` becomes a pure lookup returning a pointer or nullptr, and the callers decide whether to record a miss.

Some edge cases need a look. The dialog index assumes the layout step changes templates in place without reordering or removing entries in `dialogs`, which I should confirm in `ApplyLayout`. An `AddControl` that inserts a control with an id that also occurs later in the dialog would shift the occurrence count. I need to check whether layout files ever add controls with repeated ids such as 0xFFFF ahead of existing ones. The report's header line stays as it is. The file's opening comment should say that layout texts and captions take the place of ones left in English.

Other changes go together with this. The layout parser has to accept `caption` on dialog geometry and `text` on control geometry. It should also accept a change that only carries text, without a pos or size. `ApplyLayout` has to write those texts into the template. For the library tests, `TemplateNames` and `NameArg` move into the shared test header so a second test can use them.

That new library test should pin down that no translated library's template keeps a caption or control text identical to the English template's, unless the words need no translation. It should match controls the same way, by id and occurrence. A tool-level test should also check two things: a layout file that gives a caption or control text removes that line from the report, and a miss with no layout fix is still reported.